Closing the start form writes the window's place to a settings file with a lock file beside it. Nothing yet shows what happens when either path holds something other than a plain file: a FIFO, a folder, or a link to a FIFO, a device or a folder. In that case the close must not hang, and it must not replace what stands there. The failure should be reported as a failed write, and the window should still close. A link to a plain file should be written through, with the link kept. Without this, a stray FIFO could hang the program on exit.

The close path of the start form saves the window's place into WupApp.conf in the settings folder, and that save takes a lock beside it named with a ".lock" suffix. The existing ClosingStaysOpenWhenTheSaveFails test covers a save that fails. Nothing covers an odd object standing at either path. Other tests that change with this one, for the store's save and for the instance lock, now loop over a shared set of odd targets that includes a link to a folder. The window settings should be held to the same standard.

I am adding a loop over tvtest::kOddTargets and over both paths, the file and its lock. For each case I hand a closing action to tvtest::CheckRefusedAt. It probably lays the odd object, guards against waiting on a FIFO, and checks that what stands there is unchanged. The action loads the form, shows it, and expects close() to return true with the window hidden. It returns false to say the place was not written. After each case RemoveOdd clears the path so the next kind starts clean. The lock path matters as much as the file. Opening a FIFO lock for writing can block just as the file itself can.

The edge case in the other direction is a link to a plain file. That is legitimate, and the settings must be written through it rather than the link being swapped for a regular file. So after the loop I make an empty kept.conf in the aside folder and link the settings path to it. I close with no messages expected. Then I check that the path is still a symlink, that settingsValue("Pos") reads "1", and that kept.conf itself contains "Pos=1".